The table-cutoff check in the search's selectivity header keeps its own local copies of the transposition table's bound codes. If the table ever renumbers its bounds, cutoffs quietly go wrong. The check should use the table's own bound definitions, so the two always agree.

table_cutoff decides whether a stored score settles a non-PV node. It does this by comparing the entry's bound against UPPER = 1, LOWER = 2 and EXACT = 3. Those values are declared locally inside the function, and a comment points at tt.h as their source. Nothing ties them to the real enum. If tt.h ever changes those values, the comparisons keep compiling and simply misclassify entries. I'd rather include search/tt.h and compare against BOUND_UPPER, BOUND_LOWER and BOUND_EXACT directly. Keeping a static_assert that checks the copies was an option, but it still leaves two definitions in place. I don't change the logic. It still returns false at PV nodes or when depth exceeds entry_depth, and the three bound conditions stay the same.

I still need to check that including tt.h here creates no include cycle, in case tt.h pulls in selectivity.h itself. A test should pin down each bound case: a fail-high on a lower or exact bound, a fail-low on an upper or exact bound, an in-window score only with an exact bound, and no cutoff at PV nodes.